The engine mishandles two kinds of odd paths. A path that carries a NUL byte gets cut short at that byte by the system, so the engine can end up reading, comparing or writing a different file from the one the client named. In the worst case that file is the input photo or an unrelated file. A model folder whose name is not valid UTF-8 is echoed raw into replies, which breaks the JSON the client has to parse. Paths with a NUL byte should name no file and fail with a clear message. Names that are not valid UTF-8 should be shown with replacement characters. End-to-end tests should pin down both behaviours.

The process-level tests already check that restore_photo never overwrites its input. Underneath, though, every file operation hands path.c_str() to the system, and that drops everything after an embedded NUL. The handler's same_existing_file calls ::stat on both spellings. is_regular_file, query_entry and create_directories do the same. So an output_path of "victim\0.png" is compared, created and written as "victim", and an input of "in.png\0.png" resolves to "in.png". The JSON writer copies bytes at or above 0x80 through unchanged, so a model folder named with a stray 0xFF byte reaches the client as invalid UTF-8 inside a reply.

The fix belongs in the shared file-system helpers and the JSON writer, not in each tool. A NUL byte in a path makes has_nul_byte report it. The stat-based queries then report Missing or not-a-file, and create_directories returns nul_byte_error, "path contains a NUL byte". The handler's private comparison moves into a shared same_file that also refuses NUL paths. write_string replaces each undecodable byte with U+FFFD and leaves valid sequences alone. Doing this in one place covers every reply. Sanitising only the model-folder message would miss other paths that come from the environment. I still need to check that the image writer also refuses NUL output paths before it opens anything. I think that is where the output_path reply comes from.

In this test file I want one run that sends three calls. The first passes a NUL input path, which should read as "file not found: " followed by the path as given, NUL and all. Because the NUL is a control byte, the writer escapes it, so the reply stays valid JSON. The second passes a valid input with a NUL output_path, and the third a split_scan whose output_dir has a NUL. Both should reply "path contains a NUL byte". Afterwards the input bytes must be unchanged, the "victim" file must still say "keep me", and no "in.png (restored).png" may appear, in case some fallback produced a default output name.

The second test creates a model folder named "bad\xFFdir" with no models in it, so the probe fails and the detector is missing. It checks that the startup line on stderr and the reply "loading …/yunet_2023mar.onnx" both show the folder with the replacement character in place of the bad byte. The stderr half probably depends on how the startup line is formatted, and that still needs a look. A unit test on the JSON writer separately pins down lone, truncated and valid multibyte sequences.